Today the command-line modes and the player window do not agree. The window lets the user pick km/h or mph and keep a DVR clock correction and bookmarks for a recording. The command line ignores all of this: speeds always come out in mph, the kept clock correction never reaches exported metadata, and the bookmarks cannot be exported at all. Examiners working from scripts or evidence packages should get what the window shows. That means speeds in the chosen unit, the clock correction stated alongside the recorded times (which stay unchanged), and a way to write a recording's bookmarks to CSV. The usage text should explain all of this.

main() parses the command line and hands each mode its arguments. Nothing in it reads the user's settings, so every mode prints speed in whatever the decoder produces. So far the decoder has always formatted Speed through SpeedMilesPerHour, with no regard to the window's Units choice. The metadata decoder is being changed to format speed through SpeedText with DisplaySpeedUnit(), which is process-wide. To make the modes follow the window, I need to set that unit once, at the top of main, before any mode runs.

I'll read the stored setting under kSpeedUnitSetting and parse it with ParseSpeedUnit. I only call SetDisplaySpeedUnit when the parse succeeds, so a missing or garbled setting leaves the default. The setting's own comment says that default is mph. This has to come before the snapshot and live dispatches too, because they build their own GUI application and return early. An if-with-initializer keeps the temporary SpeedUnit local to that check. The other way would be to pass a unit into every mode. That means touching every signature, and it would disagree with the window, which already goes through the same global.

The clock correction is mostly handled elsewhere. WriteMetadataCsv now takes an optional correction and otherwise falls back to the one kept for the file, so --export-metadata gains a "Corrected Local Time" column without any change here. That column only appears when the labels are the record kind, not text lines, and the correction is non-zero. main only needs to document this. The usage text will say that speeds follow the Units setting and that GPX tracks stay in km/h. It will also say the correction adds a column to --export-metadata and is stated in tracks and evidence packages, and that recorded times never change. Whether tracks and packages really state the correction is work in other modes; I still need to confirm it there before the text claims it.

Bookmarks need a new mode, --export-bookmarks. It gets its own include and a dispatch line, plus a usage entry: FILE --export-bookmarks OUT.csv, giving position, centis, when added and note. Unlike most modes, it receives the raw argv after the program name instead of line.modeArgs. The file name comes before the flag, and I want the mode to see both without assuming how ParseCommandLine splits positional arguments. I should check that the parser accepts the flag at all and doesn't reject it as unknown before dispatch. The evidence package text also changes to list "the range's bookmarks". I'm re-wrapping those lines to keep the 41-column indent, which leaves "derived;" on a line by itself.

Edge cases. A settings file that can't be read should silently keep mph. A unit string in other letter case may or may not parse, depending on ParseSpeedUnit; I should look at that. For the bookmark export, a recording with no bookmarks should still write the header. A missing FILE or OUT should report an error on stderr.

For tests, I want to pin down a few things. --export-metadata speed values should follow a stored "km/h" setting and default to mph when the setting is absent. The corrected column should appear only with a non-zero correction, and the original Local Time column should stay unchanged. --export-bookmarks should write the documented columns in order. The usage text should mention the new mode.